Some lines in the command-line runner source don't match the formatting style the rest of the project is settling on. Single-statement functions are squeezed onto one line, and one long brace initializer packs several arguments per line. The files should be brought in line with the formatter's output so that diffs stay clean and reviewers stop flagging style noise. Behaviour must not change.

Two spots in this file drift from what the formatter now produces. Dashed is a one-line function body. The built-in help Command appended in the Runner constructor wraps its initializer so that the name and alias list share a line. In the sibling JSON file the same kind of drift shows up: Lower is on one line, and a for loop and a lambda call break at different points. That suggests the formatter configuration no longer allows short functions on a single line. It probably also puts one argument per line once a braced list has to wrap. I'll just apply that output rather than hand-tune the wrapping, since hand edits would drift again on the next run.

This is whitespace only. Dashed still prefixes one dash for single-character names and two otherwise. The help command keeps its name, the "h" alias, its description, the "[command]" usage and the lambda calling HelpAction. No test needs to change. The existing help and flag tests should pass as before, and a formatter check in CI would be the useful guard.